The file sheet test checks the list headers but nothing else about the dialog's layout. If the labels "カレントフォルダ", "参照...", "メモリ一覧" or "CSV保存" drift, the list loses full-row selection or grid lines, or the columns stop filling the list, nothing catches it. The test should pin these so layout regressions fail fast.

Right now the first step of the drive-root listing test only asserts the three column header texts: ファイル名, サイズ and 日時. The rest of the sheet's look is unchecked. That covers the static label with control id 17162, the browse, memory-list and CSV-save buttons, the list view's extended styles, and how the columns share the width. The label id 17162 has no named constant that I can use here, so I use the raw number. I should check whether a resource id exists for it before I settle on that.

I extend the same callback to read each control's text through ControlText and compare it to the expected Japanese string. I fetch the list with FindControl(window, IDC_LIST). I query LVM_GETEXTENDEDLISTVIEWSTYLE and mask it so that only LVS_EX_FULLROWSELECT and LVS_EX_GRIDLINES must be present, and other flags can vary. For the columns, the first two are fixed at 120 and 140. The third should take the remaining client width less 276. That is 120+140 plus 16, probably room for a scrollbar or border, which I should confirm against the sheet's sizing code. I compute it from GetClientRect on the list rather than hard-coding a pixel value, so the check holds across DPI and window sizes.